The interpretation tool test (equivalent layer, reduce to pole, XY derivatives, Euler deconvolution) builds the whole main window by hand: it creates the form against a real engine folder, wires up the run, file, view and section bindings, opens the sample project, and at the end kills any leftover engine processes by executable name. Other main-window tests repeat the same setup. It should instead use the shared main-window test setup that opens the sample project offscreen against the fake engine. That keeps the test independent of a real engine binary and of process cleanup, and removes the duplicated wiring.

Right now `InterpretationTest` derives straight from `::testing::Test`. Its `SetUp` builds `TpvMainForm` with an `EngineFolderEnvironment(folder, dataHome)`, then `TpvMainRun` with `Confirm` answering no, `TpvProjectFiles` with a silent `ShowMessage`, `TpvModelViewBinding` and `TpvModelSectionBinding`. Only after that does it add what the test actually cares about: `TpvDataCommands`, `TpvEulerBinding` and `TpvLayerCommands` with their prompts stubbed. It then resizes and shows the form, asserts that `OpenDataFile(PELVANOR_SAMPLE_PROJECT)` succeeds, selects `kMagneticField` and pumps events. `TearDown` resets everything in reverse order and finally calls `TerminateProcessesByExecutable` on `pelvanor64`, because a real engine process may still be running.

That first block is plain boilerplate and is not specific to interpretation. I want it in one shared fixture, `SampleSectionFixture` in `main_window_fixture.h`. I expect it to own the form, run, files, view and section, the temp folders, the `ProjectState`, the resize/show, the sample-project open, and the engine teardown, running against the fake engine. The base class can't know which extra bindings a test needs, and those bindings take the base's members by reference. So it gives two hooks, `AddBindings` and `RemoveBindings`. This test overrides them to build and reset only `commands`, `euler` and `layers`. I could have let each test override `SetUp`/`TearDown` and call the base, but then every subclass would have to put its own construction in the right place between the base's steps. The hooks leave the ordering to the fixture. The other test file's move of its gravity point helpers into a shared test header follows the same idea.

Ordering is the subtle part. `euler` holds references to `section`, `view` and `files`, and `layers` to `view` and `files`, so `RemoveBindings` has to run before the base resets those. Inside it I keep the old order: `layers`, then `euler`, then `commands`, since `layers` depends on `commands`. Before, the active parameter was set right after the file opened and before events were processed. Now it gets set in a small `SetUp` override after the base `SetUp` returns. That probably comes after the base has already pumped events, so I need to check that nothing depends on the parameter being set before the first event pass. The `ASSERT_TRUE` on opening the file now lives in the base. If it fails there, the override still goes on to set `ActiveParameter` on an empty project, which is harmless, and gtest still reports the failure.

The header comment should say the test runs with the fake engine. Includes that only served the removed wiring can go: `engine_folder_environment.h`, `main_form.h`, `main_run.h`, the view and section bindings, `project_files.h` and `process_scan.h`. What stays are the headers for the data commands, Euler and layer bindings, which the test still uses directly. The `Magnetic()` and `Click()` helpers stay as they are and use the inherited `project` and `form`.

The existing test bodies should pass without changes. If they do, the fixture sets things up the same way the hand-built code did. Running the suite without a real engine binary should confirm that the test no longer needs one.